When a program is killed partway through appending to the point queue, it leaves a cut line at the end of the file. The next append from any program then runs on from that fragment and corrupts a whole point. Each new append should start on a line of its own.

Today PointQueue::append takes the mutex and the file lock, reads FileSize(appendFd_) as `before`, and writes the new lines in one write followed by fdatasync. It never looks at what the file already ends with. A cut fragment such as "norvane_com,heard_by=te" with no newline therefore gets the next program's first line glued onto it. That turns one good point into a damaged one, and the fragment itself is never recognised as cut.

While still holding the lock, I will read the last byte of the file. If it is not '\n', I find the start of that last line with LineStart and ftruncate it away. Then `before` is the new size, and the append goes on as before. If the truncate fails, I set the error and return false.

I cut the fragment off rather than prepending a newline. A cut line is never a whole point, and keeping it would only leave damage for the reader to set aside later. An empty file and a file ending in a newline are left as they are.

The test appends one point, adds a raw fragment to the file, appends a second point, and expects the file to hold exactly points 1 and 2.